Two local-site behaviours need to change. First, a local symlink whose target has vanished (for example a link into a disk that is not mounted) is silently skipped. The sync then sees its contents as absent, and what was uploaded through it shows as files to be deleted. Such a link should instead fail the run and name the link. Second, a directory-listing parse error only names the folder. It should also quote the entry that could not be read.

Today the safety test for local links builds a site with a loop link, an upward link, a link to a file, a dangling link pointing at "nowhere", and a FIFO. It expects the dangling link and the FIFO to be left out quietly. That quiet skipping is the problem. A missing target usually means an unmounted disk, not a deleted folder, so treating it as absent leads the engine to mark the server copies as to be deleted. The local scan probably needs to report a dangling link as a load failure naming the path and the system's reason. The UI already seems set up to show this as "link to <target>: No such file or directory". Because a dangling link now fails the whole run, it no longer belongs in the links-and-FIFOs test, so I drop it from that fixture. The comment there should point to the unreadable-items tests, which now cover this case. FIFOs are still skipped, and nothing waits on them.

The hostile-listing test currently expects only "Directory list parsing error: /www". The parser error should append `, cannot read the entry "<raw line>"`. The test builds the expected text from `lines.front()`, the first listing line it feeds the server. The other checks should still hold: exit code 3, the server tree unchanged, and no DELE, RMD or STOR sent.